Callers that need a value nested several objects deep, such as `outputHarness` inside `revision`, have to chain single-key lookups and check for a missing step after each one. I want one lookup that takes a JSON-pointer-style path of object keys and returns the value, or nothing when any step is missing.

Today `find_key` looks up one key and returns nullptr when the value is not an object or lacks the key. `copy_key` builds on it, but also only for one key. Reaching something like /revision/outputHarness means nesting calls with a null check at every level, and each caller repeats that. I will add a walker beside `find_key` that reuses it per segment. It strips the leading "/", takes the text up to the next "/", looks it up, stops with nullptr on the first miss, and otherwise carries on with the rest. I am deliberately not implementing full RFC 6901. Array indices and "~0"/"~1" escapes are not interpreted, and the header comment has to say so. Because `find_key` already returns nullptr for non-objects, stepping into a scalar simply fails.

Edge cases: the empty pointer returns `value` itself. A trailing "/" looks up the empty key. The first character is dropped whatever it is, so callers must always begin with "/". Tests should pin down the empty pointer, a two-level hit, a missing middle key, and a path that runs through a non-object. Existing chained lookups in callers can probably move to this later.